Path kinds and event kinds are bare integers today: -1, 0, 1, 2 for what a path names, and 1 to 4 for key, click, menu and file events. Callers and tests have to remember what each number means. Give them names, so comparisons read clearly and a mixed-up number fails to compile. Keep the numbers that a file event carries.

Right now filetype returns an Int: -1 for an empty path, 0 for nothing, 1 for a file and 2 for a directory. Only a header comment explains this. Callers test it numerically. resolvecommand uses "> 0", and runcommand uses "!= 1". t_Event::Kind and t_MenuEvent::Kind are also plain Ints, and the tests compare them with literals such as 4. I want scoped enums backed by Int, so the values stay the same. This matters because a file event's Value still holds the path's kind as an Int.

Each comparison has to be rewritten. Scoped enums don't support ordering like "> 0" the way the numbers did. In resolvecommand that test becomes "!= Nothing". That makes NoPath a passing result, although NoPath shouldn't come up there, because the directory string plus a command isn't empty. The tests should compare against the named values: filetype on an empty path, on a missing file, on a file and on a directory, and Kind on key, mouse and file events. The events test still compares Value to the raw kind.